In this VB-style compiler, ReDim on an array that was declared with fixed bounds, as in Dim a(5) followed by ReDim a(10), is not rejected. It simply resizes the array. In VB, only dynamic arrays declared without bounds may be redimensioned. A fixed-size array should raise error 10 ("This array is fixed or temporarily locked") so scripts behave as they do in the reference language.

At present, redim() resolves each item through variable(), evaluates its bounds and emits Op::ReDim. It never checks how the array was declared. dim() emits the array creation for items with isArray set, and hoistDeclarations() only declares locals. No record is kept of which names had explicit bounds, so ReDim cannot tell Dim a() apart from Dim a(5). I will keep a per-procedure set of lower-cased names declared with non-empty bounds. Lower-casing keeps the lookup case-insensitive, the same way locals_ is used.

The hoisting pass fills the set so that the check works no matter where the Dim sits in the body. dim() also inserts, which probably covers cases the hoist pass does not reach. When a ReDim item names a fixed array, I emit a runtime raise of error 10 and skip the resize. I raise at runtime rather than failing compilation, because VB reports this as a trappable runtime error and On Error handling should still apply. The catch is that names are tracked per procedure by name only, so a module-level fixed array is probably not covered here and still needs a look. Tests should check that Dim a(5): ReDim a(10) raises 10, that the check ignores letter case, and that Dim a(): ReDim a(3) still works.